The console's receive handler cannot tell when the serial component hands it the same block again. After an empty queue, a failed read or an overflow, ReadInputData returns the previous bytes. The handler then scans them a second time, showing their ACKs again and decoding their replies twice. It also has no way to learn that the line fell silent. Because of that, a stray STX on an idle line holds the next ACK as frame data. The component should let its owner recognise a repeated block and know when the line was last quiet.

Right now TComm::ReadInputData keeps FInput and returns it again whenever a read brings nothing new. The handler in Comm1ReceiveData passes whatever it gets to ReplyAssembly.Scan, so a handed-back block is processed twice. Comparing the bytes would not work, because two real blocks can be identical. So I'll number each block. I'll keep a process-wide counter so that a component opened after another one never reuses a number its predecessor handed out. The number is 0 before any read. A read that brings nothing keeps the old number. The handler stores the last number it scanned and clears the bytes when the number repeats.

For silence, the natural place is where ClearCommError already reports cbInQue. I'll wrap that call so that an empty queue stamps the loop time. The assembler then receives that time and drops a partial frame the line left silent. One catch is that the poll may rest, so no tick would see the silence. I'll add a way for the owner to keep the poll ticking for StaleFrameMs while a frame is in progress, and to release it otherwise, and RestIfQuiet will honour it. A reply that arrives while the window sleeps must not count as silence, because no poll saw an empty queue.

The tests should pin these points. The number stays the same across an empty queue, a failed read and an overflow. It changes on new data. A fresh component starts at 0 and then numbers past the old ones. LastQuietMs advances only on polls that find the queue empty, and stays put while data is waiting.